The RFC 3339 time helpers break at the very ends of the nanosecond clock. Formatting the earliest representable time does not produce a correct string, because the day and second it falls in begin before the clock's first nanosecond count; the millisecond form has the same trouble. Parsing the text of that earliest moment is refused as out of range even though the value fits. Both formatting (nanosecond and millisecond precision) should work for every representable time, including the minimum and maximum. Parsing should accept exactly the representable range and refuse times just past either end.

Today FormatRFC3339 floors the time to nanoseconds. In millisecond mode it floors again to milliseconds and stores the result back in a nanosecond time point. It then floors to days and builds hh_mm_ss from the difference between the nanosecond time and the day. Two of these steps, the millisecond store and the subtraction, convert a coarser unit back into a nanosecond count. For NanoTime::min() the enclosing day, and the enclosing millisecond, start before the smallest nanosecond count, so the conversion leaves the range of int64. The subseconds come out of that same subtraction.

My fix is to take the raw nanosecond count once and split it into whole seconds and a non-negative remainder. C++ division truncates toward zero, so when the remainder is negative I move one second down and add a billion to the remainder. The whole seconds go into a sys_seconds, and the day and hh_mm_ss are computed in seconds, which cannot overflow at these magnitudes. The remainder serves directly as the fraction: divided by a million for millis, used as-is otherwise. A different choice of floor order would still convert the day back to nanoseconds, so that would not help. Keeping everything in seconds removes the problem.

ParseRFC3339 has the same root cause in reverse. For the earliest time, ParseRFC3339Unix yields a floored whole second whose product with a billion is already below the int64 minimum, even though adding the positive nanos brings the sum back into range. The checked multiply-then-add rejects it too early. I compute the sum in __int128 and compare only the final value against the int64 limits, then narrow. This still returns kTimeOutOfRange for anything truly outside.

Tests should pin the format of NanoTime::min() and NanoTime::max() at full and millisecond precision. For min, the millisecond digits must be truncated from the non-negative remainder. The existing minus-one-nanosecond case must still give 1969-12-31T23:59:59.999999999Z. Parsing one nanosecond below min and one above max must still be refused with kTimeOutOfRange.